The description-problem test carries its own little file format: a description's lines, then a line starting with "=>" holding the expected problem. It parses that by hand, reports a failure by dumping the whole description, and guards against a broken parse only by requiring at least 42 cases. The sample files elsewhere in the suite are moving to one shared case format with named cases. This test should read its cases the same way, so failures name the case. The operations test should also shed incidental checks and tangled locals.

Today the description test walks descriptions.problems line by line. Any line starting with "=>" ends a case. The text gathered so far goes to lumo::read_description. A bare "=>" means the read must succeed with an empty problem. Anything longer means it must fail, with the problem equal to everything after "=> ". On failure it prints the whole description, which says little when cases are long. It also ends with EXPECT_GE(count, 42) as its only protection against a file that parses to nothing.

The suite's support code probably already has read_cases returning TestCase values with a name and a text(letter) accessor. The other sample readers seem to be heading that way. I would rather reuse it than keep a second parser. Each case becomes "d" lines for the description and a "p" line for the problem when there is one. Then a single comparison covers both outcomes: problem + (read ? "" : "\n") must equal c.text('p'). A case with no "p" line gives an empty text, so it expects a successful read and an empty problem. A refused case expects the problem followed by the newline that text() presumably adds per line. The comparison also catches the odd mixes the old pair of assertions caught: a success that still leaves a problem set, or a refusal with an empty problem, now shows up as a string mismatch. Failures are tagged with c.name.

Dropping the count floor means an empty or misread file would pass quietly. I still need to check whether read_cases refuses empty files or unknown line letters. If it does not, that belongs there for every user, not in this test. The data file itself has to be rewritten into the d/p form, and every existing case must keep its exact expected problem text, including problems that name a line number.

In the operations test I want to trim it to what its name promises: bad handles, a value too large for the buffer that is left uncut, and answers only while initialized. The check of lumo_get_root before initialize, the root + 1 handle for lumo_get_first_prop, and the missing "colour" property are incidental. They are probably exercised elsewhere, but I should confirm that before letting them go. The not-initialized answer after lumo_shutdown stays. node and prop move up next to root, replacing the throwaway out variable, so the second half can reuse them. The string local only feeds one condition, so I fold it into the ternary.

Related test files are being cleaned the same way, and nothing here depends on them. The walk test loses its root_is_zero switch and always hands out handle 0 for the root. The installed-treeprobe test builds its description file through make_tree rather than by hand. This file also needs read_cases and the TestCase type from support.h. The sstream include can go, since the hand parsing is gone.

The test should pin down, per named case, both whether the description is accepted and the exact problem text on refusal. A success must leave the problem empty. For the operations test, the handles 0, all ones, and the root itself must be refused by lumo_get_propinfo. A three-byte buffer for "abc" must give LUMO_VALUE_TOO_LARGE and leave the buffer untouched. After shutdown, lumo_get_root must answer LUMO_NOT_INITIALIZED.